The data layer and its tests are formatted inconsistently. Some short functions sit on one line and others do not, trailing comments after closing braces use two spaces in some places and one in others, standard headers are sorted among the Qt headers in one file but not in another, and long call lists wrap at different widths. I want the database manager source, the test helper and the tests brought to one uniform layout. Whitespace and line-break churn should stop showing up in unrelated reviews. Behaviour must not change at all.

The database manager source works correctly. It builds the six-table schema through the `required`, `nullable` and `table` helpers, creates the catalogue in a work file and renames it into place, and copies records between recordsets. Its layout, though, does not match the style we want across the data layer and its tests. `<optional>` is placed after the Qt headers, so the includes follow case-sensitive ordering. The closing `}  // namespace` comments use two spaces. The `for` loop in `CopyRecords` that collects field names keeps its body on the same line. The schema argument lists are packed out to a wider width than the rest of the code uses.

This is a formatting pass, not a fix, so I want the formatter to produce the result rather than edit by hand. Hand edits would drift again with the next change. The target style follows from what is already inconsistent. Includes within a block are sorted without regard to case, so `<optional>` goes ahead of `<QFile>`, and `<gtest/gtest.h>` goes ahead of the Qt headers in the test. Trailing comments get a single space. Function bodies never share a line with the signature, which is why one-liners like `key` and the `TestDatabase` destructor and `folder` get expanded. Loop bodies get their own line. Argument lists wrap to a narrower column. In `table`, the long brace initialiser ends up with one argument per line once it no longer fits.

I will reformat the other files that share this style in the same pass so the codebase is consistent in one step rather than piecemeal. That includes the test helper with its `LineItemInsert` string and `lineItemValues`, the manager test with its `expectedSchema` table, and the recordset test's `SetUp`. In the expected-schema table the old column-aligned packing of two columns per line becomes one column per line. That reads better and diffs better whenever a column is added.

The main risk is meaning slipping through the reflow. In `schema()`, every table's column list is only rewrapped. The order of `required` and `nullable` calls must stay exactly as it is, because column order is part of what the manager test compares against `expectedSchema`. The same applies to the value lists in the test helper: the order of `r.guid`, `r.transactDate` and the rest must keep matching the placeholders in the INSERT statements. Split string literals in `LineItemInsert` and the other queries must still concatenate to the same SQL. Breaking a literal at a new point must keep the spaces at the boundaries. The `// the catalogue's connection closes the file here` comment must stay attached to the closing brace of the scope that ends the `adox::Catalog` lifetime, because that is what it documents.

Moving `<optional>` above the Qt headers does not affect compilation, since nothing in the file depends on header order. The same holds for moving `data/Mdl_AdoManager.h` ahead of `data/Mdl_Ado.h` in the test. If anything, putting the header under test first better checks that it is self-contained.

No new test is needed, because nothing observable changes. The existing suite is the check. The schema test must still find the six tables with their columns in the same order, types, sizes and nullability. The recordset and helper-based tests must still insert and read back the same rows. If they pass unchanged, the reflow preserved behaviour. I will also confirm that running the formatter a second time produces no further changes, so the layout is stable.